The File menu hides recently opened projects inside a "Recent Files" submenu, so reopening one takes an extra step. The recent files should appear directly in the File menu, numbered, above Exit, with the empty entry showing only when there are none.

Right now FileMenu builds a Popup titled MenuRecentFiles holding one FileMru1 command. FillPopup recognises that submenu because its first command is FileMru1, and FillRecentFiles clears the submenu and rebuilds up to four numbered entries, adding a disabled MenuEmpty item when the list is empty. To flatten this, I replace the popup with a plain FileMru1 command that serves as a placeholder. Recent entries get inserted in front of it, and it shows only when the count is zero. The File menu itself now triggers the fill, so FillPopup has to key on FileNew, its first command. FillRecentFiles can no longer call clear() because the menu also holds New, Open, Exit and the rest. It must delete only the entries it created earlier, so I tag them with a property. New entries should also follow the busy state.

A test should fill the File menu with a project open and check three things: the FileMru1 entry ends with the project path, it comes before AppExit, and the placeholder action is hidden. I still need to check whether anything else uses MenuRecentFiles or expects the old submenu.